The ring/circular column second-order routine RCPDELTA treats the two end moments ZM1 and ZM2 positionally. If a caller passes the larger moment first, M1/M2 exceeds 1 in size and Cm, the 34 − 12M1/M2 limit and the eccentricity all come out wrong. With both moments zero, it divides by zero. It should accept the two end moments in either order and take the larger one in size as M2, as GB50010-2010 6.2.3 requires. When both are zero it should treat M1/M2 as 1 and the eccentricity as 0. Both reports should say when the order was swapped, and the header comment should document this.

Today RCPDELTA computes ratio = ZM1/ZM2 directly and uses ZM2 for e0 = 1000·|M2|/N. The clause defines M2 as the end moment of larger absolute value. A caller that passes them the other way round gets a ratio above 1 in size, which inflates Cm and shifts the slenderness limit. Two zero moments give 0/0. The rectangular SCPDELTA has the same defect. So I'll put the ordering in one shared helper that both routines call, rather than patching each routine's ratio separately or making every caller sort the moments itself. Swapping keeps the sign of the ratio, so single and double curvature survive. With both moments zero, the helper sets the ratio to 1 as the limit of equal moments, and e0 becomes 0 whatever N is. The sheet line printing M1/M2 moves into a report helper, and a second helper writes a note to units 8 and 9 when a swap happened.

In the header I only widen the comment to say the moments may come in either order and the caller amplifies the larger one. The signature keeps the same parameters; only the line wrapping changes. Tests should pin the swap and the ratio's sign for mixed signs, equal sizes staying unswapped, and the both-zero case.